The print preview window class has grown to do everything itself. It draws the single page and its scroll bars, runs the continuous view as a special case, keeps the render-ahead and page-error bookkeeping, and works out how the window opens. As a result, every zoom, scroll and navigation command has two paths, one per view mode, which can drift apart. I want each view mode handled the same way from the window's side, and the opening decision testable without a window. The window's public behaviour and its accessors for the control and tests must stay as they are.

Today the window class owns every piece of the display. It builds the page widget and the scroll bars itself (creaPagina, creaBarreScorrimento) and watches them through its own eventFilter. The page size is kept twice: once in m_larghezzaPagina and m_altezzaPagina, and once in the PageView m_vista that holds the geometry. The pages made ahead are managed by a loose cluster of members and helpers: m_rasterPronto, m_erroreMostrato, m_inizioMostrato, m_paginaMostrata, m_anticipoProgrammato, programmaAnticipo, anticipa, lasciaPagina and attendiPagina. The continuous view sits beside all this, with its own entry points: attivaContinua, aggiornaContinua and zoomContinuaAttorno.

The trouble is that the two modes are not peers. The single page is the window's built-in behaviour, while the continuous view is bolted on. So each command probably has to ask continuaAttiva() and branch. A fix to zoom or scrolling in one mode does not reach the other. The duplicated page size is one more place where the state can disagree with the geometry.

I will give the window a DocumentView interface and one view per model mode, kept in m_views. A SinglePageView takes over what creaPagina, the scroll bars and the event filter did, so the window's eventFilter goes. view() returns the view for the model's current mode, and setViewMode replaces attivaContinua. The page-on-show bookkeeping moves into a PageNavigator, and the error bar becomes its own ErrorBar widget. The PageView, renamed m_zoom, stays in the window as the single zoom shared by both views, and the page size is read from m_zoom.pageTwips(). I considered keeping the branches and only factoring helpers out of them, but that leaves the window owning both modes' details, which is the actual problem. The opening logic also moves out, into WindowOpening::of. It is a plain function of the host's options, what was remembered, and the free screen area, and the window only applies the result.

The public surface must not move. LarghezzaPagina and AltezzaPagina, Trascinamento, Geometria, PrimoErrore, FileImmagine, vistaContinua, miniature and renderAhead keep their names and now read the renamed members. Picture2 stays declared, but m_picture2 leaves the window, so I need to check where the surface now comes from; probably the single-page view. A few behaviours have to survive the move. The first error is still kept after the window closes, until it loads again. showError with no error hides the bar. A zoom step at its limit still beeps only when asked to. A remembered window on a screen that is gone comes back onto the current one. I am also renaming the private Italian names to English while I am in here, apart from the overrides, m_titolo and the window's old step names (MostraPagina and the like), since almost every private member is touched anyway.

Other code has to follow. ContinuousView's rettangoloPagina and dimensionePagina become pageRect and pageSize, and the tests that call them change with it. The header now includes DocumentView.h and QList. The new classes need their sources added to the build, which I still have to check.

For tests, WindowOpening::of is the easy win, and its defaulted operator== makes comparisons short. Cases to pin down: the remembered size against the host's centred size, a remembered geometry off the free area, maximized, the remembered zoom (fit or factor), and the continuous flag. The existing xvfb test, where Ctrl+wheel in the continuous view keeps the point under the pointer and the zoom box reads 200%, must still pass. I would add one that switches modes and checks the zoom carries over. I would also add one confirming PrimoErrore survives closing.